The epoch history's accuracy column sometimes shows the success rate of a trial that was rejected and undone, not the rate of the network the run actually keeps. Each epoch's record should pair the kept network's error with that same network's accuracy, for every training method.

In TrainBP, each epoch's row is currently written as (CurrentError, SuccessRate). The other trainers wrote their rows the same way. SuccessRate belongs to whatever was evaluated last, and in the search-style trainers that can be a trial that was rejected. So the accuracy column can drift away from the error beside it. The other trainers now keep AcceptedSuccessRate for the held network and record through RecordEpochRow. That function writes (CurrentError, AcceptedSuccessRate) and fires EpochDone, so TrainBP should record through it too, which keeps all methods consistent.

For this to work, the online branch must hold its freshly computed SuccessRate (count / nv) via HoldRates(wb, false). The weighted rate is left as it was at the start, because this pass does not write WeightedCorrect. The batch branch probably still needs a look, to confirm that something holds its rate before the record is taken. RecordEpochRow throws if e is outside EpochHistory. A test should check that after an online epoch, EpochHistory[e].Accuracy equals that epoch's count / nv.